The help-view tests reach into process-wide singletons, Appearance::shared() and Settings::shared(). The help widgets they build also read those globals implicitly. Any scheme override or gradient choice a test makes leaks into every other test in the process, and the test settings end up wherever the shared Settings points. The help sheet, bullet row, picker help sheet, help window and Catalyst help view now take their appearance, or the whole service bundle, explicitly. These tests should build and drive them with an isolated, test-owned set of services backed by a temporary settings file, instead of global state.

Right now TestHelpViews calls Appearance::shared().setLightOverride(true) and Settings::shared().setSelectedGradientID(Settings::defaultSelectedGradientID) in init(). helpInkFollowsTheScheme and helpBackgroundFallsBackToTheFourthGradient then flip those same globals mid-test. HelpSheetContainer, BulletRow, PickerHelpSheetView, HelpWindow and CatalystHelpView are built with no dependencies at all, so they must be finding appearance and settings through the singletons. In the widget code being reworked alongside this, those constructors now want their dependencies passed in. The test stops compiling unless it supplies them, and that is the chance to stop touching shared state.

The container the app now uses is a Services object. Services::forTesting takes a settings file path. I give the test class a std::unique_ptr<Services> built with QDir::tempPath() plus "/settings.ini", and hold references m_appearance and m_settings into it. That mirrors the same pattern in the gradient picker and shared controls tests, so the suites read alike. Declaration order matters here. Members initialise in declaration order, so m_services has to come before the two references that dereference it. Keeping them as default member initialisers makes that order obvious. QtTest creates one test object for all slots, so the services live for the whole run. init() still resets the light override and the selected gradient before each slot, which keeps the slots independent.

For the constructors, the narrow widgets get only what they use. HelpSheetContainer, BulletRow and PickerHelpSheetView take m_appearance as a new first argument, ahead of their existing strings. HelpWindow and CatalystHelpView take *m_services, because CatalystHelpView needs both the appearance (for ink) and the settings (for the background gradient). HelpWindow probably forwards the bundle to the view it hosts. I could pass appearance and settings separately to CatalystHelpView, but I follow whatever signatures the widget side settles on. Passing the bundle matches how the screenshot tool constructs things.

Inside the tests, every remaining Appearance::shared() or Settings::shared() call becomes m_appearance or m_settings. That covers the dark switch in helpInkFollowsTheScheme and the two gradient writes, 25 and then 12, in the background fallback test. Those tests depend on the view reacting live to changes in the same objects it was built with. So it matters that the view and the test share one Services instance, not two. If they didn't, the colour and gradient assertions would silently compare against stale values.

The new includes are platform/services.h for Services and QDir for tempPath. One edge case is the temp settings file. Several test executables use the same temp path name, so they share a file on disk if run concurrently. Each resets what it relies on in init(), which limits the damage, but this is probably worth revisiting later. Nothing here should write to the user's real settings any more. That is the main point.

The assertions themselves stay as they are. Titles, 22-point spacing, the title ink of black at 0.9 alpha in light and white in dark, the bullet alpha near 0.65 × 0.9, and gradient 25 falling back to g4 while 12 maps to g13 should all still hold. If any of them changes, it means the injected objects are not the ones the widgets actually observe.